The program always asks the one built-in directory server for updates, even when a user has set a different directory server or chosen none. The update check should use the configured directory server. With no directory server configured, it should skip the check quietly and carry on without contacting anything.

Right now AutoUpdate fills directoryAddress_ from DirectoryServerAddress(), the built-in default. The directory client and the search run are moving to ConfiguredDirectoryServer(), which reads the stored setting. That setting can name another address, or be empty for local network only. An invalid value also gives an empty address, with the refused text kept apart. So the update check is the one piece still ignoring the setting. I take .address from ConfiguredDirectoryServer() so all three read the address the same way. The refused text is left to the directory client, which already reports it in the server list pane, so I don't repeat that warning here.

With an empty address, url("index.htm") probably becomes a URL with no host. I return Outcome::Continue at the top of run(), before any download and before the two-second wait, so startup isn't slowed when nobody can be asked. A test should check that with the DirectoryServer setting empty or invalid, run() returns Continue and fetches nothing. With the setting set, the index page should come from that address.